The grid whose selected rows a bill format prints is set on the print-format helper today, not on the screen, so a real screen such as the log query cannot hand its grid over when it is shown. The screen should own that grid so bill printing works on actual screens. The print tests should also stop failing under LeakSanitizer because of font-library caches.

Today `TPrintFormats` keeps its own `PrnSelectDBGridEh`, and the tests set it on the print object (`print.PrnSelectDBGridEh = &grid`). `TfrmBaseAA` has a second field with the same name, so there are two places that claim to name the selecting grid. I am moving the field to the screen, which `TPrintFormats` already takes by reference. `DoPrnFormat` will then read `form_.PrnSelectDBGridEh`. This test has to set the grid on the form instead of on the print object.

The test should still show that a bill prints only the selected rows (records 2 and 4 here), raises their counters and stamps exactly those rows. Printing draws fonts through fontconfig and cairo, and both keep process-wide caches they never release, so LeakSanitizer reports them at exit. I will add an `__lsan_default_suppressions` hook to this test binary that suppresses only those two libraries, so real leaks still show up.